Node lists in the XML DOM wrapper are built one member at a time, and almost every list is short. Each one still gets its first buffer of four slots from the general heap and frees it back there. On documents with many small lists, that churn costs a lot. Short lists should reuse their first buffer cheaply, and long lists and existing behaviour should stay unchanged.

Today TXMLNodeList keeps its members in a plain std::vector<IntfPtr<IXMLNode>>. AddBuilt reserves kFirstCapacity (4) on the first member, so every list makes a heap allocation of four pointers. The project already has TBlockPool, with a TPoolAllocator over it, but that allocator is fixed to single objects for allocate_shared cells: allocate only pools when n == 1. I want to widen it rather than write a second allocator. I'll add a count parameter N, defaulting to 1 so the shared-cell users keep their behaviour. A request of up to N objects then takes one pooled block of N * sizeof(T), and anything larger goes to std::allocator. The allocator also needs an explicit rebind that carries N, because the default rebind cannot be formed for a non-type parameter.

The list's vector type becomes a public alias, TMembers, using N = kFirstCapacity. kFirstCapacity therefore has to move up above it. The destructor's thread_local tl_pendingRelease and its local pending vector must use TMembers too, since moving FList into a vector with a different allocator would not compile. One edge case matters: a request smaller than N still takes a full N-sized block, and deallocate must classify it by the same n. Tests should cover lists that grow past four members, which leave the pool for the heap, and deep trees released through the pending loop.